Splitting a comma-separated site part into entries is slow because it checks every byte one at a time, and real site parts can run to thousands of bytes. The split should be faster while giving exactly the same entries, including empty and trailing ones.

Today forEachSiteEntry walks the site part one byte at a time. It calls f(offset, length) at each comma, and at the last byte if that byte is not a comma, so a trailing comma adds no entry. Site parts can be thousands of bytes long, so this per-byte branch is wasted work. Running std::memchr from the current entry start jumps straight to the next ',' using the library's vectorized scan. The loop then reports the entry before it, or reports the rest of the string and stops when no comma remains. I keep the same callback contract rather than handing back string_views, so the callers do not change.

The edge cases have to come out the same. A trailing comma leaves entryStart at size, so the loop ends without an empty entry. Adjacent or leading commas still give zero-length entries. An empty string gives no calls. The file probably needs <cstring> if it does not already include it. A test should compare the entry offsets and lengths against the old behaviour for these cases, and for a long part with many entries.